When the reader pages through a report, the outline panel's group list and page thumbnail list follow along. They do this by moving their current item even while they sit in the background. A current item claims focus for assistive technology, so screen readers are pulled away from the pages.

Instead, the lists should only show which page and group are on screen. They should not claim focus unless the reader is actually in them.

Right now showCurrentPage calls setCurrentIndex on m_groups with ClearAndSelect | Rows, and on m_thumbnails through the view's own setCurrentIndex without flags. It also compares against currentIndex() to decide whether anything changed and where groupOfPage starts looking. For a list that lacks keyboard focus, I'd rather only select the row and leave any existing current index cleared with NoUpdate. A list that does have focus can still move its current item, which keeps arrow-key navigation natural. The mark then has to be read from the selection, taking the first selected index's row, or -1 when nothing is selected, instead of from currentIndex. Both the change check and the groupOfPage hint need to use that same value.

Because the current item is now cleared while a list is in the background, I need an event filter on both lists. It probably has to restore a current item on focus-in so keyboard users land on the marked row, and it still needs a careful look. The tests that read currentIndex must switch to reading the selection model. That covers the thumbnail paging test and the group-marking test.